The Japanese messages the program shows are written straight into the code, file by file. In the causality report they sit as a private block of strings with their own %E/%B/%O substitution, and the junction name ("0 接合 (ボンド 2, 3, 4)") is pieced together by hand. The editor, the model checks, the experiment-data code and the model description writer do the same. Nobody can review, reword or translate the texts without hunting through every source file. I want all user-facing model texts to come from one shared place, while every message reads exactly as it does today.

This file keeps its outcome texts in an anonymous namespace: kIntegralText, kDerivativeText, kLoopText, kJunctionLoopText, kJunctionConflictText, kSourceConflictText, kKeptConflictText, kNoBondText and kTwoBondsText. A comment asks readers to keep them in step with CausalityFinding. fillPattern walks the string and replaces %E, %B and %O with the element, the bonds and the forcing element. A '%' followed by anything else is copied through unchanged. elementName appends " 接合" to a junction's label. When bondsOf is given and the junction has bonds, it also appends " (ボンド n, m)" with one-based bond numbers. describeCausality returns kIntegralText plus a newline when every storage element is integral.

The texts live here only because each file grew its own. The other modules are being moved onto a shared table read through modelText and filled through fillText with a list of arguments. Keeping a second, private substitution syntax in this file would leave two conventions for one kind of text. So I move the nine constants into that table and keep their names, which means the call sites that pass kLoopText and the rest do not change. fillPattern shrinks to a thin wrapper that looks up the text and hands fillText the element, the bonds and the forcing element in that order. It now takes a const char* key rather than a string_view pattern. I keep the function itself, so describeIssue and its neighbours stay as they are.

For elementName I could keep building the junction name in C++, but " 接合" and " (ボンド ...)" are user-facing words too. I add two table entries, kJunctionName and kJunctionNameWithBonds. The first takes the label; the second takes the label and the comma-joined bond list. The comma-joining stays in code because it depends on the data, not on the language. Non-junction elements still return elementLabel, and a negative index still returns an empty string.

The risk is in argument order. The old scheme was named, so a text could use %O before %E, or skip %O altogether. The new scheme hands over arguments by position: element, bonds, forcing. When I move each text into the table, its placeholders must point at the right positions, or a message would quietly swap the element and the bond numbers. Texts without a forcing element still get an empty third argument, which must simply go unused. The branch for a junction without bonds has to choose the single-argument text and must not leave an empty pair of parentheses. I also still need to look at how fillText handles a literal percent sign, or whatever marker it uses. None of the current texts contain one, but the old code passed such characters through.

A test should compare describeCausality output, byte for byte, with the current strings for each finding: integral everywhere with its trailing newline, derivative with a forcing element, algebraic loop, junction loop, junction conflict, source conflict, kept-stroke conflict, no bond, and two bonds. It should check elementName for an ordinary element, for a junction with bondsOf null, for a junction with an empty bond list, and for a junction with several bonds, where the expected result is "0 接合 (ボンド 2, 3, 4)". Finally, every key this file uses should resolve to a text in the table.